The public odds API takes a raw temperature alongside the Strength-based overload. Callers can pass arbitrary doubles and bypass the strength levels the coach is meant to expose. The public surface should accept only Strength, and temperature should stay an internal detail of how odds are computed.

Right now OddsOf has two public overloads in the header, one taking Strength and one taking a double temperature. The Strength version just converts with Temperature(strength) and forwards to the double one. The double version ranks the options with Ranked and has a special path when temperature is at or below zero. Exposing it lets callers invent temperatures that map to no Strength, including zero or negative values. That special path is really meant for the perfect level.

I'll drop the double declaration from the header. In the source I'll rename the temperature version to OddsAt and move it inside the anonymous namespace next to Uniform, so it has internal linkage. Hiding it under the old name would also work. A distinct name avoids overload ambiguity and makes the forwarding call obvious. Any outside callers of the double overload, probably tests, still need a look and must switch to a Strength. Tests should pin down that OddsOf(Strength) returns the same odds as before for each strength.